The limits dialog shows all of its text in Danish and nothing else. That covers the window title, the introduction, the table column headers, the Cancel and Standard buttons, and the messages that say a limit is not a number or that the low limit is above the high one. None of it can be translated. The rest of the monitor window and the report are being made translatable, so this dialog would be left as the one untranslated part. Its visible strings should go through Qt's translation system. Short or ambiguous words need notes that explain them to translators.

TLimitsDialog builds its text from QStringLiteral. That is true of the window title "Grænser", the introduction label, the three headers "Værdi", "Lav" and "Høj", the Cancel button's "Annuller" and the reset-role "Standard" button. It is also true of the three error strings that read() returns. Those three carry a %1 for the value's name. None of these strings reaches lupdate, so a translator never sees them. The same thing is being fixed in the monitor form, the status window and the HTML report, and this dialog has to come along or it stays Danish inside an otherwise translated window.

TLimitsDialog is a QWidget subclass, so I use its own tr(). That puts the strings in the dialog's own context and does not mix them with TStat's. The monitor form uses QCoreApplication::translate("TStat", ...) for its status captions and its "NA" values, and the captions come from static tables that tr() cannot reach directly. Here every string is written inline, so plain tr() fits. The object names such as "LimitsDialog", "LimitsTable" and "DefaultsButton" stay as QStringLiteral. Tests probably find widgets by those names, and a translation must never change them.

The words that need notes are the short ones. On their own, "Værdi", "Lav" and "Høj" could mean many things, so I put a //: comment in front of each header to say which column it names. The headers are written inside an initializer list, so each comment goes right before its tr() call for lupdate to attach it. "Standard" also gets a comment saying it puts back the limits the program starts with, because a translator might otherwise take it as "normal" or "default style". The longer sentences explain themselves. For the error messages I keep %1 and call .arg(name) after tr(), so the translator can place the name anywhere in the sentence. Calling arg() first would build a new string that no translation matches.

"Annuller" stays a tr() string set on the standard Cancel button. I do not rely on Qt's own translation of the button. Other dialogs in the program probably set that text the same way, so this keeps things consistent. That is worth checking when the .ts file is produced. The OK button keeps whatever text Qt gives it, the same as before.

With no translator loaded, tr() returns the source text, so a test can check that the title, the headers and the button texts still read exactly as before in Danish. It can also check that read() still returns, for example, "%1: den lave grænse er ikke et tal." with the value's name filled in, and still points row and column at the bad cell. A check on the generated .ts file that the TLimitsDialog context holds these strings, with the notes attached, would confirm that extraction works.